Queue-side code that handles post-processing files has no concrete helper implementation to use at runtime. That implementation lives in the postprocess area, so the queue code cannot reach it directly. The engine should have it available from startup, before any connection thread runs.

The EngineControllers constructor currently only calls MemoryArenas::limit() before connection threads start. Nothing wires a post-processing file helper into PostProcessingFiles. Code in the queue layer that goes through that interface probably finds no helper, or falls back to some default. The implementation, PostProcessingFileHelpers, belongs to the postprocess layer. Queue code including it directly would tie the two layers together, so I want to inject it through PostProcessingFiles::setHelpers at startup.

I'll add a registerServices() step and call it first in the constructor. It keeps a function-local static PostProcessingFileHelpers instance so the pointer stays valid for the life of the process. Registering before the arena limit and before threads start avoids races on the setter. The header for EngineControllers needs the new method declared. PostProcessingFiles must provide setHelpers. Constructing EngineControllers more than once just re-registers the same object, which is harmless. A test should build the controllers and assert that the PostProcessingFiles helpers are non-null and point at the registered instance.